Two drive benchmarks each carry their own nearly identical code that builds a simulated scenario of N drives behind one hub. The copies have already drifted apart in small ways, such as the hub line and the serial prefixes. I want one shared way to build that fleet, so both benchmarks measure the same setup. The query benchmark still needs its disks unlocked.

Today `Drives(count)` writes one "hub root usb3" line, then for each index formats a device, a disk with `lock=unlocked` and a volume into a 512-byte buffer with snprintf. It passes the text to `platform::ParseSimScenario` and throws `std::runtime_error` if parsing fails. The enumeration benchmark's `MakersDevices` does the same, but its hub line carries vid/pid, it uses different serial and path prefixes, and its disks have no lock attribute. The only difference either benchmark needs is the lock state. The rest is drift from copying.

I'll move the builder to a shared header that both benchmarks include. It takes the count plus an optional string of extra disk attributes: the query benchmark passes "lock=unlocked" and the scan benchmark passes nothing. That is simpler than a boolean, and later attributes won't need a new parameter. The query benchmark reads disk names from `backend->Tree().DiskNames()` and matches only a vendor/product prefix, so new serials shouldn't affect it. I still need to check whether the shared hub line affects the scan benchmark. After the move, includes such as snprintf's header and stdexcept may be unused in this file and can go. The benchmarks should still build and run across their ranges, and the builder should still throw on a parse error.